Build mode currently packs files whose names the applier will later refuse. Examples are names that are Windows device names, names with trailing dots or spaces, names with forbidden characters, and names that collide with an earlier entry ignoring case. Build mode should refuse to write any such package. It should stop with a clear error that names the offending file, not report it as unreadable. A package built here must then always apply cleanly on Windows.

Right now AddFile calls WriteEntry directly. WriteEntry returns kBadName only when RelativePathTo fails, and even then AddFile folds that result into kSourceUnreadable. AddSourceTree reports an invalid directory item name as kSourceUnreadable too. So a name like "CON.txt" or "a." goes straight into the package, and two files that differ only in case both get packed even though they would overwrite each other on Windows. I want a separate BuildFailure::kBadName, with its own product text that FailureText prefixes to the failed path. The name rules should live in one shared place that the applier can probably use as well, so both sides agree.

Three places change. The walk rejects a directory item early if its component is unacceptable. WriteEntry checks the whole relative name. AddFile records each path in a PackagePaths on the SourceWalk, and the check there is on folded case, so an entry is also refused when a file sits where another path needs a folder, or the reverse. Case folding has to match Windows for at least Latin-1, Greek, Cyrillic and full-width letters, not just ASCII. ProductTexts needs a bad_name string in every product. Tests should cover these cases: device names with extensions, COM¹-style superscript digits, trailing dot or space, "." and "..", a ".\" prefix accepted by the entry-name check, case-colliding pairs, a file/folder clash in either order, and the bad_name message carrying the path.